While updates are locked, the deferred structure-change notification can report one change's node together with a different change's reason. In the usual case it names the last node but keeps the first reason. Handlers then get a pair that never happened. The notification should name the last change with that change's own reason.

Today StructureChange always stores the latest node in FLastStructureChangeNode. FLastStructureChangeReason is only set when no change is pending yet. If a later call passes crAccumulated, it is set to crAccumulated instead. So with updates locked, an AddChild at the root followed by DeleteNode of a grandchild fires one deferred call after unlock. That call names the deleted node's parent but still carries the first call's reason, probably crChildAdded. Neither change looked like that. The fix is to always store the reason beside the node, so the pair describes the last change as it happened. I'm choosing this over going back to tracking the first node and first reason, because handlers already get the last node. Keeping the crAccumulated escalation would bring back the mismatch.

A test should lock updates, add a root child, delete a grandchild, unlock, and then check for exactly one notification with the parent and crChildDeleted.